When the command-line tool needs a GUI application, it forces the offscreen platform. That platform may not see the system's installed fonts, so anything the tool renders can come out without proper glyphs. The tool's GUI path should pick up the system fonts so that rendered output carries readable text.

Today main asks timerctl::needsGuiApplication whether a QGuiApplication is needed. If so, it sets QT_QPA_PLATFORM to offscreen, because "xcb" with no display would end the tool before it prints anything. The offscreen platform probably looks for fonts only under its own font directory. Without pointing it at the system fonts, text such as Chinese characters likely renders with no usable font. The helpdoc tool has the same problem, so I'm putting the fix in one shared helper in app/fontfolder.h, timer::useSystemFontFolder, and calling it from both places. I won't copy the environment setup into each main.

The call goes inside the existing gui branch, next to the platform override. Both must take effect before the application object is created. Non-GUI runs stay untouched. Whether the helper respects a QT_QPA_FONTDIR the user has already set still needs a look. A test should check that a GUI command run offscreen renders text with a real font, including Chinese text.